The engine-facing target interface reports failure as an optional error, where an empty value means success. At call sites this reads backwards and is easy to misuse. Every target and helper should instead return a status type that states success or failure explicitly, and all of them should agree on it.

Today each target declares installEngineTables, execute, runNative and transaction as returning std::optional<EngineError>. A call succeeds when it returns std::nullopt, and a caller tests `if (auto failure = ...)`. That inverted meaning, where a truthy result is the error, is the awkward part. The base interface, the SQLite target's private helpers (bind, step, and prepared with its Result) and StatementValues::variable all use the same convention. A dedicated EngineStatus, paired with EngineResult for value-returning helpers, makes callers write `!failure.isOk()` and `return EngineStatus::ok()`, which says what it means. Keeping the optional with a typedef would leave the inverted test in place.

This override header has to follow the base signatures exactly, or `override` will fail to compile. isRetryable still takes a raw EngineError, and it stays as it is. Every implementation and every call site that tests the returned value as a boolean probably needs a look. Tests should pin down that a failed runNative still carries its EngineError through unchanged, and that success reports ok.